When favourites are deleted in Preferences and the user presses OK, the dialog resets the browser's favourite toolbar buttons by editing them directly. The browser form is regrouping its toolbars, menus and panes as internal state, so this must keep working without the dialog touching those buttons.

Right now `SaveFavorites` writes the favourites file and then walks 15 slots of `frmBrowser->btnFav`. For each name in `deletedFavorites_`, every non-null button whose text matches gets the text "Favorite N", an empty glyph, an empty hint and tag -1. This ties the dialog to the button array, its size and the meaning of the tag. The browser is moving those buttons into a `bars_` group, so the dialog should no longer reach into them.

I'll give the browser a single call that takes a favourite's name and unbinds its own buttons. The dialog then just loops over the deleted names and calls it. The browser already has `BindFavoriteButton`, so unbinding belongs next to it, and it can loop over its real `btnFav` array instead of a hard-coded 15. The early return when `frmBrowser` is null stays, and `deletedFavorites_` is still cleared afterwards.

The new browser method still needs to reset a button the same way, and that needs a look. The browser's code uses captions, while the dialog matches on text, so I must check that the text comparison still finds the right buttons.

A test should delete a favourite that is bound to more than one button, press OK, and check that only those buttons are reset while the others keep their binding.